Today a client that has announced it sends heartbeats can go silent, and the server keeps its connection open indefinitely, holding a slot and resources for a peer that is probably gone. Once a client has sent a heartbeat, the server should close its connection if nothing arrives from it within the configured idle limit (HeartbeatIdleLimit). Clients that never send heartbeats keep today's behaviour.

Right now the peer's per-loop state records read progress (EndSeen, UnfinishedCounted, ReadSize) but not when bytes last arrived. The accept loop's only periodic sweep is Admission.CloseLaggards, which deals with connections that have not logged in. Nothing notices a logged-in client that has stopped talking. I give TLoopState a LastHeard steady_clock time point. It starts at construction, so a fresh connection counts as just heard, and the read path should update it whenever bytes come in. I also add an atomic SendsHeartbeats flag. The handler sets it from any thread through TEngineAccess::ExpectHeartbeats, so the rule applies only to clients that opted in.

The checking goes in a separate THeartbeatWatch, declared a friend, rather than folded into TAdmission. That keeps login limits and liveness apart, and lets the accept loop call Heartbeats.CloseSilent next to CloseLaggards with the same DisconnectPeer closure. CloseSilent returns milliseconds until its next look, or a negative value when it has nothing to watch. The loop merges that with the admission timeout: it takes the minimum, or the heartbeat value alone when admission returned a negative. One thing still needs a look: LastHeard is loop-thread state, so whatever the watch reads from the accept thread has to be safe to read there. Tests should cover three cases. A heartbeat client falling silent past the limit gets closed. A chatty one does not. A client that never sends a heartbeat is never closed for silence.